The include block at the top of this Windows platform test file does not match the project's include ordering. cctype is out of alphabetical order, and the project header for the win32 system function sits after the Windows SDK headers. One assertion line in the Notepad launcher test is also too long. The file should follow the project's formatting conventions, with no change in behaviour.

Today the standard-library block lists cctype after mutex, so it is out of alphabetical order. The project header platform/windows/win32_system_function.h is split off at the end of the file's include section, after windows.h, shellapi.h and winnetwk.h, while the other platform/windows headers are grouped together higher up. I want cctype placed between algorithm and chrono. I want the system-function header moved next to win32_launcher.h, before the tests/fakes header, so the project includes are sorted. The SDK headers then follow as a separate block. Their order matters: shellapi.h and winnetwk.h need declarations from windows.h. An automatic sort could reorder them and break the build, so I put a short comment there saying windows.h must come first, and a blank line to keep that block apart.

In NotepadIsLookedForInTheWindowsFolder, the `present` expression is too long for one line, so I wrap it after the equals sign. The logic stays the same: the file exists and is not a directory. No new tests are needed. The check is that the file still compiles and the existing tests behave as before. The move probably works because the system-function header does not rely on windows.h being included ahead of it, but I still need to confirm that with a build.